The library has no way for callers to reach the updater component. I want a process-wide accessor that hands back a single shared updater instance. It should be created when first needed and torn down with the other process-wide objects, so clients can check for and apply updates without managing its lifetime themselves.

This file already holds the library's factory functions. CreateArchiveItem, for example, builds a TArchiveItem with std::make_shared and returns it through its interface pointer, and further down there is a section for process-wide objects. The updater implementation probably lives in uUpdaterImpl.h as TUpdater, but nothing exposes it, so I need to include that header and add a GetUpdater function that returns an IUpdaterPtr. A fresh updater on every call is the wrong model, because updater state should be shared across the process. So I keep a function-local static, create it lazily, and register a cleanup with RegisterProcessObject that resets it. That way it is released in step with the other process-wide objects instead of relying on static destruction order.

Two edge cases worry me. After cleanup runs, a later call would build a new instance and register it again, and I still need to check that RegisterProcessObject copes with that. The lazy init also has no lock, so I should look at whether first calls can race. The exported interface declaration of GetUpdater has to be added elsewhere too. A test should confirm that repeated calls return the same pointer and that the instance is released at process cleanup.